When a saved-characters file in the old format is loaded, it is fitted and a backup is written beside it. If the backup file is written but its folder cannot then be flushed, that should not block every later save. The library should keep saving, and the log should say that a crash could still lose the backup.

Loading a legacy library writes its older bytes to path plus ".pre64.bak" before anything is saved over it. When the backup cannot be made, the existing test FailingLegacyBackupBlocksEverySaveAndRemoval expects every save and removal to be refused. A backup that was written but whose folder fsync failed is a weaker case. The bytes are on disk and readable, and only their survival across a crash is in doubt. Treating that like a failed backup would lock the player out of saving for a condition they probably cannot fix. So I count the backup as made, clear pendingBackup, leave error empty, and log once that the folder could not be flushed. The load code still needs a look to tell "made but not flushed" apart from "not made".

The test drives this through testing::failingFlush on library.file.calls. It should check four things: error stays empty, pendingBackup is empty, the backup holds exactly the original bytes, and the log line "Saved characters: <path>.pre64.bak is made, but its folder could not be flushed" appears exactly once. A later save must also succeed, leaving the ids too-wide, small, c.